Transfer job files do not remember whether a job mirrors the source (SYNC) or deletes remote files that are missing from the source (DELETE). After a save and reload, those choices are gone, so a saved mirroring job no longer runs as the user set it up.

The round-trip test in the transfer file tests covers our own keys: connections, retries and the temporary-name minimum. It sets them, saves, loads, saves again and expects the two files to be byte-identical. The job is now gaining syncMode and deleteMissing. The loader reads SYNC and DELETE as flags, and the saver writes them through setOwn with a default of 0, so they appear only when they are on. I want the test to set both to 1 and confirm that they come back. The operator== comparison of the loaded job should catch that once it compares the two fields.

Byte-identical output would still pass if both keys were silently dropped on both saves. So I also check that the first file contains "SYNC=1\r\nDELETE=1\r\n". That pins the key names, the value 1, the CRLF line endings and the order. It runs for each password in the loop.